We have no easy way to see what the main window and the find dialog look like while a message search is running over a large mailbox, or right after it finds a match. Visual reviews of the find feature depend on someone building a big mailbox by hand and catching the moment mid-search. I'd like a repeatable way to produce pictures of both states: mid-search, and after the last message matches. It should be opt-in, never run in normal test runs, and write the images to a folder named by an environment variable, so a person can look at them.

The test file already has a MessageCommandsTest fixture that can open the main window, switch views with View, and reach the actions and the message search. Nothing in it produces images, though. Every existing test checks behaviour, not appearance. To judge the look of the find dialog while searching, someone has to see the real widgets in both states: while TMessageSearch reports Searching(), and after SearchEnded has fired with a hit.

I'll write this as a gtest case whose name starts with DISABLED_, so it only runs under --gtest_also_run_disabled_tests. It reads the output folder from SKFP_SHOTS and asserts the variable is set. That way a forgotten variable fails loudly instead of writing pictures somewhere surprising. A separate tool would be the other route, but the fixture already gives me a store, the window and the search object, so staying in this file is far less work.

The search has to take long enough to catch mid-run. So I'll write 2,000 RTF bodies of roughly 40,000 bytes each straight into the "In Box" message file with an ofstream. For each body I'll add a matching THeaderItem with a running Offset and Size, then save the index. Only the last message contains "Zanzibar" and gets a distinct subject, so the search has to walk every message before it finds anything. The text I search for is "zanzibar" in lower case, which probably exercises case-insensitive matching. The bodies mix bold and italic groups, so the RTF-to-text path is used as it is in real mail. I'll open the window on "Out Box" before triggering findMessage, so the found state visibly changes the view.

Timing is the fragile part. After clicking the Find button I'll wait 150 ms and assert Searching() is still true, so I never save a "searching" picture that really shows an idle dialog. After that I'll wait up to 30 seconds on a QSignalSpy for SearchEnded, plus a short settle before the second shot. Each shot saves grab() of both the window and the dialog. If ImageMagick's import command is available, I'll also capture the whole screen, which shows the window frames. If that call returns non-zero, I'll remove any partial file.

This needs new includes for QTest, cstdlib and fstream. It also relies on the dialog exposing SetText and FindButton, and on TMessageSearch exposing Dialog, Searching and SearchEnded. I still need to check that those members exist, or add them in the other files. The comment will say how to run it: under Xvfb with QT_QPA_PLATFORM=xcb, so the shots show the desktop style. It isn't a check, so the asserts only guard that the states the pictures claim to show really happened.